The roll log has no record of whether each roll reached the table on Discord. A roll that was shared, one still waiting to post, and one Discord refused all look the same. The log should remember, for every roll, how far it got on its way to the table. For a refusal it should also keep Discord's reason, so players can see which rolls never arrived and why.

Right now the SQLite roll log stores and reads back the roll itself: when it was rolled, character, label, notation, dice, total, standing, spread and the approximate flag. There is a prepared statement for writing standing afterwards, and nothing about sharing. The table sharing side already reports rows as queued, shared or failed with a reason. Those reports have nowhere to land. The new migration adds two columns to roll_log. share_state is an integer that defaults to 0 (not shared), and 1, 2 and 3 mean waiting, shared and refused. share_refusal is text that defaults to empty. So this class needs to read both columns and to write them.

I'll follow the pattern SetStanding already uses. I append share_state and share_refusal to kColumns. RowOf reads them at indexes 10 and 11, casting the integer to ShareState. The constructor prepares one UPDATE for both columns by id, and SetShareState binds state, refusal and id, then runs it. I update both columns together, so moving a row to waiting or shared writes the empty refusal text passed in and clears an earlier reason. The columns are NOT NULL with defaults, so old rows read back as not shared with an empty reason. The cast trusts the stored value to be in range. The declaration in the header, the ShareState enum and the fields on LoggedRoll still need adding there. A test should check that a fresh row pages back as not shared, and that each state plus its refusal text round-trips through SetShareState and Page.